When the volume size typed into the confirm dialog is refused, the message only says the "Volume size" field holds an incorrect value. It should also say which size forms are accepted, or what to write instead. Separately, the confirm and options dialogs are fixed in size and cannot be enlarged. They should open at their natural size and let the user make them bigger.

Right now OKBtnClick gives a bare "Incorrect value" message when the conversion returns kConvertBadVolumeSize. It replaces the text only for kConvertBlockAboveVolume. The settings code already knows how sizes are parsed, so I want the explanation to come from there and not be restated in the dialog. I'll call UnderstoodSizeText with the custom edit's text, passed through PathBytes, and with options_.format. If it returns something non-empty, I append it after a newline. If it returns empty, the message stays as it is. The focus still goes to CustVolEdit and the dialog is still not accepted.

The confirm test for "lots" should expect the original line followed by "not a size: " plus SizeForms(). Building the expected string from SizeForms() keeps the test in step if the list of accepted forms changes. For sizing, I'm swapping SetFixedSize for SetMinimumSize in both the confirm dialog and the options dialog. Each still opens at its size hint but can now be made larger, and the grid should probably be checked to make sure it stretches sensibly.